The test class has two separate data-driven pairs that do the same job: one checks how a client-supplied display name is cleaned up, the other checks how an upload id is read out of a storage key. Each pair repeats its own columns, fetches and comparison, and the key rows repeat the same 32-character id by hand. I want these folded into one table, with every existing case kept and its expected result unchanged, so the file is shorter and the related checks sit together. Other test classes are being tidied the same way.

Right now displayNames_data feeds raw and expected strings into displayNames, which compares safeDisplayName(raw) against the expected value. Separately, uploadKeys_data feeds a key and an expected id into uploadKeys, which compares uploadIdFromKey(key). Both functions take one QString and return a QString, and both are about turning text the client sends into something the server can use. The two pairs differ only in which function is called, yet each carries its own addColumn, QFETCH and QCOMPARE boilerplate.

Because the signatures match, I can merge them into one data function with a bool column saying which function a row exercises, plus the shared raw and expected columns. The test body fetches the flag and the raw text and calls QTEST on the conditional result against the expected column, so I don't need to QFETCH the expected string at all. A bool fits here because there are exactly two functions; a sibling test class with three one-argument rules uses an int index into an array of function pointers instead, but with two choices a ternary reads more plainly. I'll add a short comment saying the flag being false means a display name.

The long key rows currently spell out the same id twice each. I'll hold it in one local QString and build the keys by concatenation, which keeps each row on one line and makes it obvious the expected id is the one embedded in the key. Row names need to stay unique in a single table; the display-name tags like "path" and "empty" could collide with key tags in spirit, so I'll prefix the key rows with "key:" to keep them distinct and to make failures easy to place.

Every existing case has to survive with the same expectation: the retry mark kept, path components stripped for both slash styles, controls turned into underscores, ".." and the empty string falling back to "upload", quotes kept; and for keys, our own key and one with the retry suffix yielding the id, while a filesystem path, a traversal and a short id all give an empty string. Nothing outside the test changes; safeDisplayName and uploadIdFromKey stay as they are.

What the merged test must pin down is exactly what the two old ones did, row for row, with the flag routing each row to the right function. A mistake in the flag on one row would show up as a mismatch, since the two functions give quite different answers for the same inputs, so the table itself guards against misrouting.